Some functions in the URL validation code are written on one long line. The helper `isHexDigit` has its body on its signature line, and the percent-escape check in `isParsableUrl` is a single overlong condition. Both should match the project's line-length and brace style so they read and diff cleanly. Behaviour must not change.

`isParsableUrl` walks the text and rejects any character that `isForbidden` flags. It also rejects a '%' unless two more characters follow it and both are hex digits according to `isHexDigit`. The logic is correct. The problem is layout. The one-line body of `isHexDigit` and the long '%' condition do not fit the wrapping style now being applied across the codebase. Other sources are getting the same treatment: single-line function bodies are expanded, constructor initialiser lists move to their own line, and long calls are wrapped.

I will only move tokens. `isHexDigit` gets a braced, multi-line body. The '%' test is split after the `&&` so the bounds and hex checks stay grouped in their parentheses. I must keep `i + 2 >= text.size()` and the short-circuit order exactly as they are. Existing URL tests for truncated or non-hex escapes should pass unchanged, and the formatter should report this file as clean.